Several loops keep their own hand-written counters for how often they ask whether to keep going, and each does it differently. The pair search wants a question before its very first attempt, then every 64 attempts. Some loops would like to count many steps at once. The shared countdown helper supports neither, so it is not used everywhere.

Today KeepGoingEvery starts its countdown at `steps`, decrements by one per call, and only when the count reaches zero resets it and then asks `keepGoing_`. That fits the merge loop in the suffix sums, which currently carries its own `untilQuestion`. It does not fit the pair search, which asks on attempt 0 and then every `attemptsBetweenQuestions`. So I will add a constructor that takes the first gap separately and delegate the existing constructor to it. With a first gap of 1, the first call asks right away.

I will also add `take(n)` for callers that advance many steps at once, and a `left()` accessor so those callers can cap `n`. `take` must never be given more than `left()`, because the size_t would wrap and the question would be skipped. I will document that rather than clamp it. A first gap of 0 would wrap the same way, so callers must pass at least 1.

A test should pin down several things:
- with a first gap of 1, the question comes on the first call;
- with a first gap of 1, later questions come every `steps` calls;
- `take(left())` asks once;
- the countdown resets to `steps` afterwards.

Finally, the attempt constant changes to size_t to match.